The benchmark report prints the same target note on every row that has a reference: "target <= 1.0-1.2x the yardstick". That text is wrong for individual rows. Loading and saving Intel HEX and S-record is meant to be no slower than objcopy, while the CRC-32 and SHA-256 rows may run up to 1.2x slower than crc32 and sha256sum. Rows with no reference show a ratio of 1.00x, which means nothing, and the one-pass "all six checksums" row is labelled a yardstick even though nothing is measured against it. Each row should state its real target, or say why it is listed.

Today `line` takes a label, a time and a reference time. It always prints a ratio, using 1.0 when the reference is zero. The trailing text depends only on whether a reference exists: "1.0-1.2x the yardstick" or "yardstick". So the objcopy load and save comparisons and the checksum comparisons all show the same loose band. Readers cannot see that the HEX and S-record paths must match objcopy while the checksums are allowed 20% slack. The "all six checksums" row has a reference of 0, so it comes out as a yardstick with a fake 1.00x ratio.

I will give `line` a fourth argument that describes the row, defaulting to "yardstick". When there is a reference, the function prints the real ratio followed by "(target …)" with that text. When there is none, it prints the time with the text in parentheses and drops the ratio column entirely. This removes the meaningless 1.00x. I prefer passing a free-form string over adding a per-row tolerance number. The output is read by people, not checked, and a string also fits the "for the record" row, which has no target at all. The default means the tool rows for objcopy, crc32 and sha256sum can keep their three-argument calls and still read as yardsticks.

The callers that need updating are the four format rows in `hexFormats`, which get "<= 1.0x", the CRC-32 and SHA-256 rows in `checksums`, which get "<= 1.2x", and the combined-checksum row, which gets "for the record". I should check whether any other call to `line` further down the file passes a nonzero reference. Such a call would now print "(target yardstick)" next to a real ratio, which reads oddly, so it would need its own target text. The format widths for the name and milliseconds columns stay the same, so the columns still line up. The reference-less rows put the parenthesized text right after the milliseconds, without a ratio field.

This is a report-only tool, so there is little to test automatically. The useful check is to run it and confirm three things: the yardstick rows no longer show a ratio, each comparison row shows its own target, and the combined row reads "for the record".